Very short route lengths need a pinned-down outcome. With no line file in use, a route length from -7001 down to -7025 gives a single cell and no cell 1. That build should stop with "no track" and record no fault code. The train text should still be read, so the stopped-build report stays clean. Every other short length, and any of them with the line file in use, should end in a reader failure with code 25.

The cell count comes from U = round((L + 7000) / 50). U is 0 for every L down to -7025, which leaves cell 0 only. One step further, at -7026, U rounds to -1 and no cell can exist. When the line file is in use, the plan needs rows 0 through L + 7000, and no L below -7000 can supply that. So those cases must fail in the reader and set error_code 25. The one-cell route without the line file is different. compile_scenario should throw NoTrack, keep the cells, and leave error_code at 0.

I am unsure whether the present path already keeps these apart. The cell sizing, the plan check and the NoTrack stop probably meet here with nothing tying them together. I would rather pin the rule down in a compile-step test than reason about it from the rounding alone. I will run each boundary with and without the line file: -7001, -7025 and -7026. For each I check error_code, whether the cells exist, and that cells->last() is 0 in the clean case.

The clean case must also prove that the train text was still read. Slot 84's position being 4, the carriage count, shows that. At the command level, the matching test should show exit status 2 and the message "the line description gave no cell 1". The JSON report should carry error_code 0 and "stopped": "no track", and no compiled file should be written. Only the compile test needs a SourceMap, so it now includes its header.